When a song is written out with every note given its own pitch under adaptive just intonation, the per-note plan does not match the track being written. The writer uses the plan stored in the tuning state. That plan was indexed by Note On position in the track as it was when tuned, not as it stands now, after messages are put in front of the first note. Notes can then be assigned the wrong pitches. The writer needs a plan that matches the exact image it writes.

Today `SongWriter::retuneNotes` takes `tuning_.notePlan()`, the plan that `tuneToSong` built earlier and stored with `setNotePlan`. That plan maps pitches by the place of each Note On in the image it was built from. The writer works on `source`, the track as it stands now with messages placed before the first note. Those places need not match the stored plan's, so indices can drift. The fix is to build the plan from `source` itself, on demand, rather than trust state cached from another image.

I'll pull the adaptive branch of `tuneToSong` out into a free function, `notePlanOf(state, image)`. It returns null unless the song tuning is `Adaptive`. `tuneToSong` calls it to set the stored plan, so the two paths cannot diverge. That moves the `pure_tuning.h` include into the header, since `NotePlan` now appears in the declaration. The writer then includes `song_tuning.h` instead. The tempered branch keeps computing the notes and pairs itself. A test should write a song whose first note has messages placed before it and check that each note gets the pitch meant for it. It should also check that a non-adaptive tuning yields no plan.